Truncated records and damaged record extensions are each caught by their own check in the element-record code, and load failures have their own reporting call and message field. All engine readers should report a short or damaged file the same way, under one corrupt-file reason with one failure text, so the user sees consistent load errors.

Today this header declares CheckRecordComplete, which fails with "the file ends inside a … record" when HasReadPastEnd is set. ReadRecordExtension does its own bounds test: it rejects a negative length, one longer than BytesLeft, or a read past the end. It then skips the bytes in 256-byte pieces and reports through EngRecordLoadFailure, which sets kEngReasonCorruptRecord and failMessage. The faces, vertices, lines and groups each call both helpers. Other readers probably need the same truncation check, so keeping it in the element-record module would copy it again. I plan to use one shared record-reading check for truncation and one for skipping bytes. The reason becomes kEngReasonCorruptFile and the message goes to failText.

That means dropping the CheckRecordComplete declaration here and correcting the header comment's reason name. Callers switch to the shared calls and pass "face record" and similar. The vertex and line readers still call EngRecordLoadFailure, so I need to check that it is provided by the shared header now that the runtime no longer defines it. Tests should cover three cases. A record cut short fails with the corrupt-file reason and text. An extension length that is negative or larger than the remaining bytes fails without reading past the end. A failure that is already recorded is not overwritten.